Building a window shape from a mask picture means decoding the whole file into a full-size surface first, then scanning it for runs. Window masks are almost always plain palette bitmaps, and a large mask costs a full picture's worth of memory just to be thrown away. I want a way to get the region straight from a picture file: a 1-, 4- or 8-bit uncompressed bitmap is read a row at a time without holding the whole picture. Other formats still work. A file that cannot be read or decoded gives no region.

Today the bitmap decoder in this file has a single path. It parses the file header and the DIB header, validates them, and decodes the pixels into a whole `Surface`. The region code then calls `runsOfRow` on each surface row. For a window mask, only the runs matter, yet every pixel of the picture is held at once. I want a second entry point beside `decodeBmp`, called `paletteBitmapRows`. It hands each decoded row to a callback along with its row number counted from the top. Uncompressed 1-, 4- and 8-bit files use it. Anything else returns false, and the caller falls back to decoding the whole file.

Rather than duplicating parsing, I reuse the existing helpers: `readHeader` in Plain form, `validate`, `checkDimensions` against the limits, `readPalette`, `strideOf`, the `decodeIndexedRow` templates and `surfaceRow`. That way the streamed rows should match what the full decoder produces, top-down files included. The pixel start is the header's offset when it is at least 14. Otherwise it falls back to the header plus palette size. Before decoding anything, I check that the bytes cover every full stride except the last, plus the last row's real width. That way a truncated file gives no rows, not partial ones. The palette is expanded into a 256-entry table, so out-of-range indices take whatever `palette.at` returns, as in the full path, probably. One row buffer of `Pixel`s is reused throughout, which is why this file now needs `<vector>`.

The region side stores runs per row, merges them into bands, and opens the file itself. The tests should check several things. Every fixture gives the same region from the file as from its decoded pixels, whether streamed (1/4/8-bit, top-down, core header) or not (24-bit, RLE8, PNG). Blackening the first stored row still lands in the right place for both bottom-up and top-down files. A bitmap cut short, or a missing file, gives nothing.